The timing report decides on its own, with a substring search, which levels look doubtful, while the verdict makes the same call separately. The "Темп" wording and that rule should have one shared definition, so the timing table marks exactly the levels the verdict warns about, and the record files keep their byte-order mark.

At present the timing table marks a row as doubtful when it dropped frames or its pacing text contains "измерение частоты". JudgeTiming repeats that same test to build its warnings, so the two copies can drift apart. I want the protocol side to own the pacing wording and a PacedByMeasuring check. That check matches the whole text, or either side of ", затем " when the pacing changed during a level. JudgeTiming then records one doubtful flag per frame row, and the table reads v.doubtful[i] instead of testing the text again. Edge cases are empty pacing, measuring followed by vsync, and the other way round.

In this file the only adjustments are to the includes and the record headers. As the shared record-format pieces gather under protocol, the UTF-8 BOM probably belongs with the CSV helpers. So I include protocol/csv.h and write protocol::kUtf8Bom for the press and frame parts. I still need to check for any other unqualified use, or a leftover local definition. Tests should pin down that PacingText handles empty, equal and changed pacing, that the doubtful vector has one entry per frame row, and that both record files still begin with the BOM.